In the "rückgemeldet" statistics window, with "ausgewählt" on, pressing "<" on the selected key "Komponente" rightly leaves it first in the chosen list. However, the highlight then lands elsewhere, so pressing "<" again removes a different key, such as "Gewerk", that the user never picked. After "<", "Komponente" should stay the highlighted entry, so repeated presses never remove another key.

In cmdLeft_Click the current item of lvZiel is taken over to lvQuelle only when it is selected and not locked. For the "rückgemeldet" form the lock condition never holds, because it requires !rueckgemeldet_. So "Komponente" probably goes to lvQuelle and komponenteZuerst() puts it back at the top of lvZiel. Taking the item out lets the list move its current row and selection to a neighbour. The next "<" then finds that neighbour current and selected and removes it. I don't want to change the lock rule or komponenteZuerst(). Instead, I keep the pointer from currentItem() outside the if. After komponenteZuerst() runs, if the item is back in lvZiel (row() >= 0), I make it current again and select it. When the key really went to lvQuelle, row() is -1 and nothing is forced, so normal moves behave as before.

The test pins this down. It opens frmStatistikRueckgemeldet, moves "Gewerk" over and turns on optAusgewaehlt, which gives two entries. It clicks "Komponente" and presses "<" twice. After each press there must still be two entries, "Komponente" must be first and current, and it must be selected. The test needs QPushButton included for clicking the buttons. StatistikSpalten() still runs last, so the column header follows the list.